Tab completion in the script console gets slow when a script has filled the global namespace with a very large number of names. Every completion of a bare name looks at every global, so pressing Tab after creating around a million globals stalls the console. Completion should cost about the same however many globals exist. The existing console performance benchmark should also measure this case next to the normal start-up namespace. That way the slowdown can be seen now and any return of it can be caught later. The global count should be adjustable from the command line like the other measurements.

The completion module's `_globals` helper builds an `rlcompleter.Completer` over the whole namespace and calls `global_matches(word)`, then keeps only the first `limit` results. The slice comes last, so the completer has already walked every global and built every match before it is applied. With a million globals that is a million-entry scan plus a million-entry match list for a single Tab press, and most of that work is thrown away.

In the completion module I bound the work before rlcompleter ever sees the namespace. I pass the names through a generator filtered on `startswith(word)` and through `itertools.islice` with `limit`, then hand rlcompleter a small dict of only those entries. The namespace is still iterated, but only until `limit` matches are found, and no large list is built. I keep rlcompleter rather than writing my own formatting, so keywords, builtins and the callable suffix probably come out as before. Completion of `name_9` among a million `name_N` globals is the case that still does real filtering work. `n` matches almost everything and should stop early.

The benchmark gets a third measurement. It sets up `w` with a `models` list so that `w.models[1].up` goes through the subscript path. It calls completion once beforehand, because jedi's first import should not count as a completion's cost. Then it times the slowest of three runs over `w.models[1].up`, `name_9` and `n`, both with the start-up globals and after inserting `name_%d` globals through `PyRun_SimpleString`. The count comes from `argv[3]` with a default of 1000000. A value of 0 or less skips the measurement, matching how lines and bytes are handled, and the file's header comment needs a line describing the new measurement.

A test should pin down two things. With the many globals, the timings must stay close to the few-globals ones. Second, completions with few globals should still return the same names as before, in particular a matching name's callable suffix and the keyword and builtin matches. Whether jedi's path over a huge namespace also needs bounding is worth a look separately.